Several test helpers each carry their own copy of the same fork/exec code for starting a child program: they build argv and env arrays, redirect stdin, stdout and stderr, change directory, exec, and then kill and reap the child when done. The roads test header has its own Proc type and start function for this. Meanwhile the test support code lives in a separate `kntest` namespace instead of under the project's own. Starting, waiting on and cleaning up child programs should be written once in the shared test support, and test helpers should live under `kilnet::test`, so that fixes reach every test at once.

Today this header defines its own Proc: a pid and an exit code, a blocking wait that retries waitpid on EINTR, a non-blocking poll using WNOHANG, a destructor that sends SIGKILL and reaps, and move support that swaps the pid. Next to it, start forks by hand. The child opens /dev/null for stdin and the given out and err files, dups them onto 0, 1 and 2, changes into cwd, and execves argv[0]. It exits with 120, 121 or 122 if a step fails. The gated start in a sibling test repeats the same code with an extra wait on a pipe before the redirects. Other tests have their own Worker and Requester structs with slightly different kill-and-reap rules. That spread is the problem: fixing how a child is reaped or redirected means editing several copies.

The shared support now has a child header with a Proc type and a start_process call. That call takes a designated-initialiser struct of argv, env, cwd, out, err and an optional before_exec hook. So I can make start here one line that forwards its arguments into that struct. I keep start's signature unchanged, so the Roads fixture and its callers do not change. The local status_code helper and the Proc struct go away, and Proc now resolves to the shared one, since this namespace is nested inside kilnet::test. I prefer this to keeping the local Proc as a thin wrapper. A second type with the same name in a nested namespace would shadow the shared one and invite the same drift again.

The namespace moves from kntest::roads to kilnet::test::roads, and the qualified uses follow. The running helper calls kilnet::test::gone, and the fixture's temporary directory becomes kilnet::test::TmpDir. The sibling roads test file has to open the same namespace, or it loses sight of these helpers. Its gated start becomes a start_process call that does the pipe read in before_exec and returns true.

Some edge cases still need a look in the shared Proc. The fixture holds daemon_proc and probably polls it while waiting for the daemon socket, and later waits on it. So the shared type has to offer the same wait and poll meaning: a nullopt result while the child runs, and an exit code once it has ended. It also has to kill and reap on destruction and transfer the pid cleanly on move, or a moved-from daemon_proc could kill the wrong child. The old start gave stdin /dev/null. I need to check that start_process does the same when no input is given, so a daemon never reads the test's terminal.

The existing roads tests are the check. Daemons still start, write to the given out and err files, can be polled while alive, and report their exit code once reaped. A child that outlives its test is still killed and reaped when its Proc goes out of scope. The gated start still holds the child until the gate pipe is written.